Restarting a stopped sidecar is only possible from inside the C++ code today; the frontend has no command it can invoke to ask for a restart. When the knowledge-base or server sidecar fails, users are told to relaunch the whole app. Expose a `restart_sidecar` command that takes the sidecar's executable name (for example "quorvane_kb"), restarts that sidecar, and returns a clear invalid-argument error for any other name.

Right now `SidecarRestarts` can restart a sidecar, and a static `kind_named` maps executable names such as "quorvane_server" and "quorvane_kb" to a `SidecarKind`, returning nullopt for "server" or an empty string. The frontend has nothing to call, though. When `kb_status` is failed, the UI can only say "知识库服务已停止运行，请重新启动 Quorvane 以恢复". I want a registry command that takes `{"sidecar": "<executable>"}` and routes to `restarts.restart(kind)`.

I plan to keep the registration inside the restart module, as something like `install_restart_command(registry, restarts)` on top of `CommandRegistry::with_placeholders()`, so that `find_command("restart_sidecar")` resolves to a real handler. The alternative is to keep `kind_named` public and test it on its own. I would rather the test go through the command, because the name parsing only matters as the command's argument handling. An unknown name must map to the invalid-argument error the registry formats, which reads "参数无效: 未知的后台组件: server" as a JSON string. That way a bare "server" never reaches the control layer. On success the command returns JSON `null`.

The test should build `SidecarRestarts` with a `FakeControl` and a recording event sink, then mark kb as failed. It should check three things: the exact error text for "server", success for "quorvane_kb", and that the control saw exactly "stop kb" followed by "start kb". The rejected call should add no control calls. The old `kind_named` test goes away. I still need to check whether the frontend's command list and the placeholder entry for `restart_sidecar` need updating.